Uninstall sometimes leaves the plugin loader file or the plugin folder behind in a plugins folder. The existence check decides whether removal is even attempted, and it can apparently say "absent" for an entry that is really on disk. Removal should proceed whenever the entry itself exists, so uninstall cleans up fully.

Today remove_plugin guards each removal with path_exists: the loader at join(plugins_folder, PLUGIN_LOADER_FILE) is removed only if path_exists(loader), and the folder only if path_exists on PLUGIN_FOLDER. If that check probably resolves the target, as a follow-links test would, a dangling link or a reparse point we cannot follow reads as missing. The short-circuit then skips remove_file or remove_plugin_folder, and the result reports nothing removed. I want a check on the directory entry itself, entry_exists, which probably lives in common/file_io.h, so I include that header. Dropping the guard and just calling remove_file is another option, but then a truly absent file would report a failed removal rather than "nothing there". Keeping the guard keeps that distinction.

The same swap belongs in remove_desktop_shortcuts and remove_start_menu_group, so every uninstall path agrees on what "exists" means. The return value stays loader_removed || folder_removed. A test should plant a dangling link or junction where the loader or the plugin folder goes, and assert that remove_plugin returns true and the entry is gone. A test should also pin down that an empty plugins folder still returns false.